The lit-cube example only ever opens an ordinary window. There is no way to see it full screen, which is one of the things the example should show off. I want the example to take an optional full-screen switch before the picture argument. On the desktop it should run full screen at a display mode matching the window's size. In a browser page, where the display mode cannot change, the canvas should fill the screen instead, starting from the visitor's next key or click. The usage message and the opening comment need to say so. Leaving browser full screen should give the window back its size.

Today main accepts at most one argument, the picture file, and falls back to lit-cube.png beside the program. It sets the window name, neutral lighting and a 60 fps limit, then calls CreateFromSettings. I will parse a leading "--full-screen" by copying argv past the program name into a vector of strings and dropping the flag if it comes first. I keep the one-picture limit on what remains, and the usage message mentions the flag. The fallback picture path still comes from argv[0]. Reading the picture still happens before any window opens, so a bad file opens none.

For the window, I add a small helper beside BuildScene. In windowed mode it calls CreateFromSettings as before. Otherwise it calls CreateWindowAndContext at 0,0 with Framework.Width, Framework.Height and Framework.ColorBits. I think the two trailing true arguments ask for the popup, display-mode-changing variant, but that signature needs a check. I prefer this to some settings field, because the framework's full-screen window is exactly that popup-plus-mode call.

The web backend needs work too. ApplyFullScreen currently enters the Fullscreen API only for a maximised popup and exits otherwise. The framework's full-screen window is a shown popup, not a maximised one, so the condition becomes "shown and not minimised". It should exit only when the browser reports it is actually in full screen, since the browser rejects an exit outside it. In OnFullScreen, entering full screen should maximise to the element's size rather than resize, so Restore on leaving gives back the original size. The header comment there changes to match. A test should pin down that an argument sequence of flag then file parses correctly and that two files are refused. It should also check that a popup that is hidden or minimised leaves full screen, and that leaving restores the prior size.